Across the utilities, event and config code, functions that may or may not return text all spell out `std::optional<std::string>` in their own signatures. The same idea is written many ways, with nothing shared to name it. Give this "maybe-string" return one shared name that every such function uses. Separately, when gzip setup fails, the warning should say which zlib status came back, so the failure can be diagnosed.

Today `tvk_toString` and `tvk_unzgip` here, plus similar functions in the string helpers, `VynResource::get`, `VynExportedEvent::text`, `VynEvent::attributeString` and `parentSpanId`, and the config readers `ReadString` and `ToText`, each write `std::optional<std::string>` directly. I want one alias in a shared types header and every declaration and definition switched to it, headers and sources together, so they match. This is a rename, not a change in meaning. As long as the alias is exactly `std::optional<std::string>`, callers keep working, and `std::nullopt` returns plus plain `std::string` returns still convert. Each file that uses the name includes the header directly instead of relying on a transitive include. The `setParentSpanId` parameter changes too, so setter and getter stay consistent. `tvk_toDictionary` returns an optional `plat::Value`, not a string, so it stays as it is.

While I'm in `tvk_gzip`, the `deflateInit2` failure warning gives no reason. I'll store its return in a local and print it with `%d`, assuming the logger takes printf-style arguments; that needs a quick check. On that path the function still returns the input uncompressed. Tests should confirm nothing changes: `tvk_toString` returns nullopt for invalid UTF-8, `tvk_unzgip` returns empty for empty input and nullopt past `max_output`, and the other functions return the same values as before.